Two tests in the skin form animation suite end with the same six-line block that checks how a hide animation ends: pump until it finishes, then check that the run is freed, the border window's handle is gone while its object stays, and the hide-image state flag is cleared. One test covers a plain fade hide and the other a main form whose border hides with it. The copies can drift apart as the end-of-hide contract changes. The check should be written once in the shared fixture and used by both tests, with the behaviour verified left exactly as it is.

Right now `HideFadesTheLastImageAndFreesTheBorderWindow` and `TheMainFormsBorderHiddenWithItFadesTheFormAway` each finish by calling `ad::test::PumpUntil` on `f.Finished()` and then `ad::test::PumpPending()`. After that they check that `p->Animations().Run()` is empty, that `p->BorderForm()` is non-null but its `Handle()` is null, and that `kFsHideImage` is no longer in `FormState()`. The two copies are identical. Each describes one rule: a hide that is running goes to its end, frees its run and the border's window, and forgets the hide image. Because the rule is written twice, a change to it has to be made in two places.

I'll add a member to `TAnimatedForms`, `ExpectHideEndedFreeingTheBorder`, that does the pumping and the assertions, with a short comment stating the rule. I'm choosing a fixture method over a free helper or a macro because the fixture already owns `Finished()` and `Provider()`, so the method needs no arguments. Gtest's `ASSERT_*` can only be used in functions that return void, which a void member is, so that restriction doesn't matter. There is one catch: a failing `ASSERT` inside the helper returns from the helper, not from the test. The test body keeps running after that. Both call sites are the last statement in their scope, so nothing runs after the helper, and this is acceptable.

The helper fetches the provider again through `Provider()` and asserts it is non-null before using it. Each test had its own `p` for this, and re-fetching means the helper doesn't depend on that local. In the second test the call sits inside an inner block where `border` is still alive. That is fine, because the helper doesn't touch `border`. No production code changes. Both tests should still pass as before.